The editor benchmarks duplicate their setup. The redraw benchmark and the idle-tick-while-playing benchmark each silence debug output and build the same snapshot options: edition, scale taken from the benchmark argument in tenths, and the built-in skins folder. Each then opens the editor and skips the benchmark with the error text if opening fails. Any change to how a benchmark editor is opened has to be made twice. Both benchmarks should share one setup path and behave exactly as they do now.

Today BM_EditorRedraw and BM_EditorIdleTickPlaying each do the same things in the same order. They install the discard sink through QV_Os::setDebugOutputSink and create a TempFolderRoot with their own prefix. They fill a SnapshotOptions with the edition, a scale of state.range(0) divided by 10, and QV_SKINS_DIR. They make a SnapshotEditor and call open. On failure they call state.SkipWithError with the error string and return. Only the temp-folder prefix and what happens after the editor opens differ between them.

I'll pull the shared part into one helper that takes the benchmark state and the edition. It returns the opened editor as a unique_ptr, or null after it has skipped the benchmark. Each caller then just returns when it gets null. The temporary folder root stays in each benchmark, not in the helper. Its lifetime has to cover the whole run, and the two benchmarks use different prefixes. Creating the root inside the helper would destroy it as soon as the helper returns, while the editor may still rely on those folders.

One ordering detail changes. The discard sink is now installed inside the helper, after the TempFolderRoot is constructed, not before it. If that constructor emits debug output, that output would no longer be discarded, so I should check the constructor. Beyond that, behaviour should match. SkipWithError gets error.c_str() while error is still alive, and callers never dereference a null editor. Other benchmarks that build a SnapshotEditor the same way probably deserve a look later. There is no new logic to test. Running both benchmarks, and checking that a bad edition still shows up as a skip with the error message, is enough.